Today a single user can attach windows until the service is full, which shuts every other operator out. Each user should be held to a share of the attached windows. When a window is turned away, whether the service is full or its user is at their share, the service's log should say who was refused and why.

In QtAttachServer::Accept I first learn the peer's uid through SO_PEERCRED and ask PeerRefusal whether that uid is let in. If it is, I call hub_.Attach. The hub's only bound on attached windows is max_clients. When that bound is hit, Attach writes the refusal to the window itself and returns 0, so Accept never learns the reason and cannot log it the way it logs its own refusals. The hub is going to gain a per-user bound and a Refusal(user) query that checks the user's own share before the service-wide bound. Accept should consult that query once PeerRefusal passes, so the hub's reasons go down the same write(RefusedMessage) path as Accept's own refusals, and presumably the same logging. Attach still checks internally as a guard, which does no harm.

I also compute UserName(peer.uid) once, before any of these checks, and reuse it for Refusal, Attach and users_[id]. When the uid is unknown the name is left empty, but then refusal is already set, so the hub is never asked. A test should attach windows for one user up to the per-user limit and check that the next is refused with that user's reason while another user is still taken. It should also check that a full service gives the service-wide reason.